When the save record cannot be packed beside the executable, the caller only learns that packing failed, never why. The game and the settings tuner can then only say that the packed record could not be written, with no hint such as "no space left" or "permission denied". The packing step should report the system's reason for a failure, with a sensible general reason when no system error applies, so that save-failure messages can tell the player what actually went wrong. Existing callers that ignore the reason must keep working unchanged.

Today `libarc::CompressFile` clears `ok` first, and every failure path simply returns `name`. That covers an unreadable input, a size of zero or 4294967295 bytes or more, a failed scratch resize, a zstd error, a failed `WriteFileAtomic` and the "pack.delete" fail point. Nothing in that return tells `WriteSaveData` or the tuner dialog what failed, so they can print only the path.

I am adding an optional `int* error` so the return value and `ok` keep their meaning for existing callers. A local `cause` starts at EIO, which stands for any failure that has no system error behind it: a bad size, a zstd error, or a read failure. `ReadWholeFile` still passes a null error pointer into the lower reader, so read failures are reported only as EIO for now; forwarding that reason later would be better. A caught `bad_alloc` sets ENOMEM. `WriteFileAtomic` gets `&cause` and fills in the real errno when it fails. `WriteFileAtomic` may leave `cause` at 0 when it succeeds, so the "pack.delete" fail point resets it to EIO rather than reporting zero. A small lambda writes `cause` through the pointer and returns `name`, which keeps each exit to one line. On success the error is set to 0.

The save path in `WriteSaveData` has to pass `&cause` through. The tuner's `OnSave` then shows the reason after `PackedRecordPath()`. Tests should check several cases: the fail point gives `ok` false and EIO, an empty or missing input gives EIO, a write failure passes the writer's errno through unchanged, success sets the error to 0, and a null `error` pointer is accepted.